When the program is started by the login's autostart entry, it opens but does not read the sensor unit until someone presses "Get Status". A monitor that starts with the session should begin polling straight away, with no click. When the session ends, it must still quit cleanly and save its settings; it must not be left sitting in the tray. A test should show that a program started this way polls the unit, exits with code 0 on SIGTERM, and writes its settings file.

Today main shows the form and turns SIGTERM into a plain close of the window, so polling only starts from the "Get Status" button. I am adding a "--watch" argument that the autostart entry passes, and main hands it to the watch page so polling starts as if the button had been pressed. The window's closeEvent can now send the program to the tray instead of quitting. A close from SIGTERM would probably go the same way, so the termination handler has to end the program directly rather than call close().

The existing program test already covers the exit code and the settings save. I am adding a second test in the same file that runs the real binary with "--watch" against a scripted unit. It uses a keep-alive sensor script and writes an ini that points at the unit's port with short timeouts. It sets QT_QPA_PLATFORM to offscreen, because another test may have set a different platform.

The test polls the unit's accept count in 50 ms steps, at most 300 times. It expects exactly one connection, which proves a connection happened without any click. It then waits briefly for the four answers, sends SIGTERM, and expects the program to exit within 10 seconds with code 0. This is the case that would break if termination went to the tray. The single transcript must contain "cmd=GetInput16", which shows a whole poll ran, not just a connect. Finally the test checks that the ini now contains "Interval=60". That shows the save on exit still happens. I am inferring that 60 is the interval written when none is set; I still need to confirm that.